The per-file source editor is only a placeholder. Opening a file gives an empty, unparented text box: nothing is read from disk, nothing can be saved, and the tab title never shows unsaved changes. The status bar does not show the cursor line and column, and the overwrite-mode indicator does not follow the editor. We need an editor that loads the file when it opens and saves it back in the same encoding and line-end style it was found in. It should mark unsaved edits in the title, keep the status bar up to date, and warn clearly when a file cannot be read or written.

Today the SourceEdit constructor ignores both of its arguments and passes nullptr to QPlainTextEdit. The widget is not owned by the MainView that creates it, and it never sees the file name. The header is growing a full interface: file-name accessors, dirty, undo, redo and copy state, load and save, navigation, the gutter, bookmarks and overwrite mode. The constructor must now parent the editor to the view, keep a pointer to it, and wire up the gutter panel, the function combo box, the current-line highlight, the completer and the context actions.

For loading I rely on the text-file helpers in editor/core/textfile.h: readFileBytes, decodeText and expandTabs. I keep the detected TextFormat so that saveDocument can encode back to the same shape through encodeText and writeFileAtomically. When the read fails I show a warning naming the file and the reason, and loaded stays false, so the caller can tell through isLoaded. Decoding and saving can be slow, so I set a wait cursor in a small RAII guard. That way the cursor is restored on every exit path and not only on the success path.

On saving I take document()->toRawText() and map only QChar::ParagraphSeparator to '\n'. toPlainText() would also turn non-breaking spaces into plain spaces and quietly change the file. encodeText reports the format it actually wrote, and I adopt it only after the write succeeds. If the write fails, saveDocument warns, returns false and leaves the document modified. saveDocumentAs keeps the earlier file name and restores it if the save under the new name fails, so a failed "save as" does not move the document to a path that holds nothing. Dirty state comes from modificationChanged, and updateTitle appends '*' to the file name.

Several pieces can be missing. The view may be null, and the main window may have no project, or a project with no root item. mainWindow() and project() return null in those cases. The callers then skip status-bar updates, the function list, bookmarks and completion words, so they never dereference a missing project. The three context actions have no parent because menus are built on demand, so the destructor deletes them. The editor rejects text/uri-list in canInsertFromMimeData: a dropped file should reach the document area and open there, not be pasted as a path. goToPosition clamps the position to the range 0 to characterCount() - 1. goToLine returns early for a negative line or a block that does not exist.

Other work follows from this. The header now declares many slots I do not write here, such as indent, findNext, the scope and bookmark helpers, the gutter painting and keyPressEvent. Their definitions need to exist somewhere before this links, and that still needs a look. MainView must provide getMainWindow and getFunctionNames. DODIvez must provide project, the status-line setters and setStatusOverwriteMode. setOverwrite emits overwriteModeChanged so the status bar can follow it.

A test should open files in different encodings and line-end styles and check that an unchanged save writes the same bytes back. Tabs are expanded on load, so the fixtures should contain no tabs. It should check that a non-breaking space survives a save. It should make a write fail and check that the document stays dirty with the title still starred, and that "save as" keeps the old file name. It should check that an unreadable path leaves isLoaded() false. It should also cover the bounds of goToPosition and goToLine, and that dropping a file URI is refused by the editor.